Each source file that talks to a C library declares its own small deleter structs, one per release function, so that unique_ptr can free udev, blkid, libmount and xcb objects. The same few lines are copied in several places and drift apart. This file alone carries four of them. I want one shared way to own a C handle or malloc'd memory, used the same way everywhere, so that adding a new library call does not mean writing another deleter. Behaviour must not change.

Today fromUdev and fromBlkid own their C objects through std::unique_ptr with hand-written deleters. UdevDeleter calls udev_unref, UdevDeviceDeleter calls udev_device_unref, ProbeDeleter calls blkid_free_probe, and FreeDeleter calls std::free on the device name that blkid_devno_to_devname returns. Each struct wraps a single function call. The drive table code repeats the pattern for mnt_unref_table and mnt_free_iter, and the frame extents code has its own XcbReply for xcb replies.

I am moving this into one shared header, c_handle.h, with two pieces. CHandle takes the type and its release function as template arguments. CMemory is for memory the C side allocates and the caller must free. I prefer a function template argument to a deleter passed at construction, because the call site stays one line, the pointer stays its own size, and the cleanup is named where the object is declared. With the structs gone, this file no longer needs <cstdlib> or <memory>. Other files need the same conversion, and the xcb replies switch from XcbReply to CMemory.

The wrappers must keep what the code relies on. get() and the boolean test are needed for the early nullopt returns. A null handle must be safe to destroy without calling the release function, as unique_ptr ensures now. node has to work when declared const. The release order stays reverse declaration order, so probe is freed before node and dev before context. A small test should check that a CHandle calls its release function exactly once, and never for null, and that CMemory frees its pointer.